The composer's handoff surface still carries older vocabulary. The chain bar's "open the full handoff choices" signal on ConversationComposerBar is called unionHandoffRequested. The progress card that shows a handoff in flight has the object name "relayProgress". Tests, accessibility tooling and style selectors that find widgets by name have to know these leftover terms. Rename the signal to handoffRequested and the card to "handoffProgress" so the public names say what the feature is, in line with the rest of the handoff naming. Behaviour must not change at all.

Today ConversationComposerBar declares unionHandoffRequested. showChainBar emits it from the chain bar's options action, and ConversationComposer connects to it. That handler clears the handoff turn and sets setShowsUnionHandoff(true). HandoffProgressCard names itself "relayProgress" in its constructor. The composer bar tests look it up by that name in several places: the card exists while handing off and is the same card after setInputs, it is gone after the reset, and it sits above "unionChainBar" in layout order. The conversation-screen test and the handoff sheet test find the card by the same string. None of this is broken. The names are simply inconsistent with the wider handoff vocabulary the project is moving to, alongside renames such as "handoffImportSheet" and "libraryConversationPage".

A plain rename is the right approach. I could keep the old signal name and add an alias, but a signal has no meaningful alias in Qt. Object names are strings that any findChild lookup matches only by exact value, so both names would have to live on the card, which defeats the point. I rename the signal in the header declaration and at the emit in showChainBar. I update the connect in ConversationComposer and, in the same handler, switch to state.setShowsHandoff(true), which has to exist on the state type. That setter rename needs checking wherever the state is defined and read. I change setObjectName in HandoffProgressCard to "handoffProgress".

The danger with string object names is that a missed lookup compiles fine and only fails at run time. findChild returns null, so a QVERIFY(card) fails, or worse, a negative check like QVERIFY(!findChild(...)) passes vacuously. I therefore update every test lookup together: the composer bar test, the conversation-screen test and the sheet test. I also still need to grep the whole project for any remaining "relayProgress" in stylesheets or accessibility code. The step labels "relayExportStep" and "relayWaitStep" and the "unionChainBar" and "unionChainMenu" names stay as they are for now. Renaming those too is more churn than this change needs.

The tests should pin down four things. The QSignalSpy on handoffRequested fires when the chain menu's options entry is chosen. The card is found under "handoffProgress" while handing off and is the same instance after setInputs. It is absent after handingOff resets. It is still laid out above the chain bar.